Two problems in the router command shell. Only "banner motd" gets its text as the rest of the line, blanks included. Other banners, and a line of text between # characters, are cut at the first blank or rejected as too long. Separately, a command that produces no output leaves an empty response, and it prints as a stray blank line before the output or the next prompt. Any rest-of-line text should be taken whole, and silent commands should print nothing extra.

In the placeholder loop of Walk, the rest-of-line behaviour depends on one flag, `banner`. It is true only at word 2 when the first two keywords are exactly "banner" and "motd". When it is set, the placeholder counts as last, and the command ends with variables instead of continuing. Every other command that takes free text after a placeholder is treated word by word. That is wrong for text that may contain blanks. The keyword match is too narrow, and it also fixes the position. I'd rather key this on the placeholder itself. If `ph.command` is "<BANNER>" or "<LINE>", the placeholder takes the remaining words and ends the command with vars, wherever it sits and whichever banner keyword came before it. The `last`, `endHere` and `withVars` logic stays as it is, with this flag in place of the old one. I still need to check which tree entries use those two placeholder names.

For the blank line, ExecuteCommand either walks the tree or calls OneWord, and it returns with whatever CmdResponse holds. I'll merge both paths and set CmdResponse to "nill" when it is empty. That looks like the sentinel the printer already skips, but I should confirm that. Tests should cover banner text with several blanks under a non-motd banner, text between # characters, and a configuration command that prints no empty line.